The rendering code (screens, windows, printing, visuals, image loading) calls straight into the run loop for modal state, speed-up, stop checks, preview completion, file dialog results and image sections. Rendering should stop depending on the main run module so the layers stay separate.

Right now Run::InstallHooks wires the MethodRunTime hooks, such as recalculate, considerflush and executed. The render files still include main/run.h and call Run::EnterModal, Run::LeaveModal, Run::IsModal, Run::SpeedUp, Run::ShouldStop, Run::Picturing, Run::ExitRequested, Run::PreviewCompleted, Run::FileDialogCompleted, Run::ImageSectionCount and Run::ImageSectionContent directly. The print code also fills Run_previewhooks. So rendering is tied to the main loop at compile and link time. I'll give render its own small hook table behind a render-side header, and have Run fill that table with its static functions. The table follows the same pattern as the MethodRunTime hooks already used in InstallHooks. I'll also move the preview hooks there. A virtual interface would be heavier than the code needs.

Run fills the table from a separate InstallPresentationHooks, called at the end of InstallHooks. The order of the members in the table's initializer has to match the struct exactly. These members include RemoteInvoke, PasteImage and ImageSizeLimit. Every render caller switches to the GuiShell_ wrappers and drops its include of run.h, and one file also drops runstate.h. I still need to check whether anything calls the wrappers before InstallHooks runs, and whether they fall back to something sane when a hook is empty. A test should confirm that modal entry and leave, preview completion and image-section lookups still reach Run after installation.